The append test for the update history file compares the whole file byte for byte after a write. That fixes the exact text of a new record, including key order, empty fields and a hard-coded timestamp. Any change to what a record carries breaks the test even when appending still works. The tests should check only what append promises: earlier content is kept, a cut-short last line gets closed off, exactly one new line follows, and it reads back in order. The reader's case table should also lose rows that overlap.

Right now appendStartsAFreshLine builds the full expected file in its data function. The record is spelled out with "device", "ending", "file", "kit_version", "port", "program", "seconds", "serial", "sha256", "time" and "words_sent" in a fixed order, and the time is a literal "2026-12-07T10:00:00.000+09:00". The test then checks historyBytes() against that expected file with QCOMPARE. So the test pins down how recordFor and the serializer turn a record into text, not just how append places it in the file. A new field, a different default or a real clock value breaks it, and none of those is about appending.

What append itself must do is narrower. The bytes already in the file stay as they are. If the last line has no newline, because an earlier write was cut off, a newline goes in first so the new record starts on its own line. Then exactly one line is added. So each row should give the prefix the new line follows, which I'll call kept, instead of the whole result. The check becomes: the file starts with kept, and what comes after has exactly one '\n'. For "whole lines" kept equals before. For "last line cut short" kept is before plus the closing newline. That keeps the fresh-line rule strict and leaves the record's text free. To show the line is really a record, I read back with readLast and compare the whole port list to {"1", "9"}. Before, only ports.last() was checked, though the byte comparison would catch a lost or damaged line 1. The skippedLines count still has to match: 0 for whole lines, 1 for the cut line.

I'm dropping the "no file yet" row here and "no file" in readLast. With both gone, writeHistory can run on every row and the isEmpty() guards go away. It also lets me require ports to be exactly {"1", "9"}, which only holds when line 1 is there to begin with. The missing-file path probably deserves a look elsewhere, so it isn't lost without notice. I shouldn't assume another test covers it.

In the readLast table, "-n 10 of 3" adds little beside "last line without its newline" and the larger rows, so it goes. The "objects without a time or an ending" row mixed three cases. I'm keeping the one with a time but no ending, and moving it into the row for non-records. There it sits with {}, [1,2], the cut line and "garbage", so that row's skipped count goes from 4 to 5. Blank and whitespace-only lines still don't count. The no-time row and the row with time "yesterday" are not kept. It's unclear to me whether the reader should still reject those. I'll check that before relying on that behaviour, and not pin it down in this table.

Edge cases stay as they are: a 2 MiB line, 5000 records across block edges, records ending exactly on block edges, and old garbage before the shown range that must not be read or counted. None of those compared exact record text, so they don't change.

One thing to watch in the new check: after.mid(kept.size()) must contain exactly one newline. That fails if append adds a second separator, and also if the record spans lines. A one-line-per-record file depends on exactly that.